Listing installed applications can freeze the app. Each application item runs `mdls` to get its last-use date while it is being built, and it waits for that child process with no time limit. When `mdls` stalls, the thread that builds the item stalls with it, and when that is the main thread the whole window locks up. The last-use date should be readable away from the main thread and then handed to the item. A stuck `mdls` should be given up on after a bounded wait, with the bundle's creation time used in place of the missing date.

Right now the GarbageApplication constructor calls the private member ReadLastUsed() whenever the bundle path exists. That method runs `mdls -name kMDItemLastUsedDate` through ReadProcess with no time limit. It writes m_lastUsed directly and falls back to GetCreationTime when the output is empty or will not parse. Because the method is tied to the instance, the only way to get the date is to construct the item on the scope's thread, and a hung `mdls` hangs that thread. ReadProcess apparently also accepts a list of arguments plus a time limit, since the profiler report code is moving to that form, so I can bound the wait the same way here.

My plan is to turn the read into a static ReadLastUsedTime(path) that returns a QDateTime and touches no member state, so any thread can call it. It returns an invalid date when the path does not exist, the creation time when `mdls` gives no usable output, and the parsed date otherwise. It calls ReadProcess with the argument list and a new constant, mdlsTimeLimitMs, set to 5000. A second constructor takes a lastUsed value that was already read. If that value is valid it is used as is; if not, the constructor reads the date itself. The existing constructor delegates to the new one with an empty QDateTime, so current callers keep today's behaviour. Keeping the read inside the constructor as a fallback avoids changing every creator at once, and main-thread creators can move to reading in the background one at a time.

Edge cases: a timeout probably comes back from ReadProcess as empty output, which takes the logged creation-time branch. A path that does not exist must stay invalid rather than turning into a creation time. Tests should check that a given date is kept and `mdls` never runs, that the static read matches what the constructor stores, and that a hanging fake `mdls` returns within roughly the limit with the creation time. The header comment on threading needs rewriting to match.